When a background picture is chosen, the 3D view paints it behind the tile heap. The 3D view should instead always show the chosen background colour and never the picture. That keeps the 3D frame simple and predictable, and it no longer depends on the 2D view's fitted picture matching the 3D viewport. Camera behaviour and the heap's drawing should stay as they are.

Right now `render3D` clears colour and depth, then calls `drawBackdrop` whenever `scene.backdrop` is set and not empty. That function resets both matrices to place the raster position at the upper-left corner, disables depth testing, and blits the BGRA pixels upside down with `glDrawPixels`. The pointer comes from `scene3D`, which hands over `app.view.background.fitted` whenever `Settings::Background` is non-empty. So the 3D frame relies on the 2D view's resize having fitted that surface to the viewport, and it carries its own pixel-store and zoom state changes. I'm removing the feature outright rather than trying to keep the fitted picture in step with the 3D viewport. That means deleting `drawBackdrop` and its call, the `backdrop` member of `Scene3D`, and the pointer passed in `scene3D`. The clear to the background colour then covers every pixel.

In the test fixture, the `backdrop` field and the extra initialiser both go. The render test should drop its picture checks and keep the plain assertion that the corner pixel matches the chosen colour, 254 per channel for white. It should also keep the camera checks. Other places that build a `Scene3D` with five values still need a look.